Several test fixtures each set up their own simulated machine the same way. Each one builds a platform machine and its scope, installs the yolusb driver, keeps a list of simulated USB devices with an Attach helper, and unplugs them all on teardown. The control panel fixture is one of them. The copies drift apart and tend to go out of sync. I want all of these fixtures to share a single machine-and-device setup. The control panel tests should behave exactly as they do now.

Right now PanelMachine owns a platform::Machine and a MachineScope, calls yolusb::InstallDriver in its constructor, and keeps a devices_ vector. Attach fills that vector from family and productId, and the destructor unplugs every device. The helper, readers and catalogue fixtures repeat the same thing almost line for line. So I am moving that into a shared rig in support/device_rig.h, which the helper and readers fixtures now inherit from. PanelMachine will inherit from yol::testing::DeviceRig protected and forward its MachineOptions, still defaulting to OnWindows(10, 0).

Then I can delete machine_, scope_, devices_, Attach and the destructor, along with the includes for the machine, the simulated USB device and the driver package. I'm keeping PanelMachine as a plain class rather than making it a gtest Test, because it isn't one today.

There are two things I need to check. The rig's Attach probably has to keep the default family of PointFrame, because the panel tests call Attach() with no arguments. And the machine_ member the panel code still uses for registry reads has to be reachable as a protected member of the rig.

The panel tests are the real check. Attaching with no arguments, the touchscreen listing and the registry reads should all behave as before. Devices must still be unplugged when the fixture is torn down, so that no state carries over from one test to the next.